The pick lists for companies, municipalities, participants, accounting natures, ECFs and document types sort alphabetically by writing `COLLATE PTBR_NOCASE` straight into their SQL. That collation exists only on our embedded SQLite connection, which has a custom collation registered, so these queries break on any other database backend we want to support. The lists should still sort case-insensitively in Portuguese order on the current database. They should also sort correctly on other backends, with the same query text working against whichever database the connection points at.

Today the data module fills its list models through `defineConsulta`, and each sorted statement ends with a hardcoded ordering clause. Examples are `ORDER BY E.RazaoSocial COLLATE PTBR_NOCASE` for companies, `ORDER BY Cidade COLLATE PTBR_NOCASE, UF` for municipalities, the same pattern on Pessoas.Nome, TabelaContabil.Descricao and TiposDocumento.Descricao, and two collated columns (Marca, Modelo) on ECFs. That collation name is a registration on our SQLite connection. Another engine rejects it outright or doesn't know it. The SQL itself is the problem, not the models.

The project is moving engine-specific SQL fragments behind a dialect object obtained with `dialeto(banco)`. Other places get the same treatment: the reports, the nota fiscal screen, person and product persistence. There, `chaveOrdem`, `igualSemCaixa`, `somenteDigitos` and `inicioSemCaixa` replace the `ordem()` function, `COLLATE` comparisons, `GLOB` and `LIKE ... ESCAPE`. For ordering, the dialect offers `ordemAlfabetica(coluna)`, which returns the expression to put after ORDER BY for one column. I use that here rather than inventing a per-file switch on driver name. A local switch would duplicate what the dialect already knows, and it would drift from the other call sites.

To keep the call sites short I add a small helper in the anonymous namespace, `alfabetica(banco, "Coluna")`. It wraps the `const char*` in `QLatin1String` and asks the connection's dialect. Every list uses `conPrincipal`, so that is the connection I pass. The string building follows whatever reads cleanly. Where the ordered column sits mid-statement I use `%1` placeholders with `.arg`. For ECFs I use the two-argument `.arg` overload, so that a `%`-like character returned by the first expansion can't be re-substituted. For the participant, accounting-nature and document-type lists, where ORDER BY is the tail, I simply concatenate.

Edge cases are few. The municipality query orders by the alias `Cidade` rather than `Nome`, because `Nome` is redefined in the select list as "Nome - UF". The dialect's expression for an alias has to stay valid on each backend. On SQLite a collated alias in ORDER BY works. Other engines may or may not accept a function wrapped around an alias, and I should check what `ordemAlfabetica` emits there. Secondary keys like `UF` stay unwrapped, as before. Queries without any ordering (Produtos, ST, TabelaSimples) stay as they are. The ECF reload inside `notificaAlteracao` and the Participante branch duplicate the statements from `atualizaListas`, so both copies must change identically or the lists would reorder after an edit.

Beyond this file, `BancoPelorio.h` has moved from `core/` to `pelorio/`, so the include path changes. I also need to include `core/Dialeto.h`. The reports module, the nota fiscal screen and the product and person persistence get the same conversion. A project-wide search for `PTBR_NOCASE`, `ordem(` and `GLOB` should confirm that no hardcoded fragments remain outside the dialect implementation.

A test should pin down two things. On SQLite, the generated SQL for each list must still carry the PT-BR case-insensitive ordering, so accented and mixed-case names keep their current relative order in the models. On a second dialect, the same lists must prepare and execute without error and come back ordered alphabetically. The ECF list should be checked for the two-key order, and the municipality list for ordering by city and then UF.